The whole-table run that checks block-by-block linear alignment currently refuses any table larger than 2^18 cells. That is too small to cover realistic test pairs, such as 600-long sequences with an indel. When the engine can trace from predecessor bits, larger tables, up to a bounded size, should be kept whole and return the engine's path. Tables beyond that bound, and empty queries, should still be declined.

Today `linear_whole_table_run` returns nothing when m is 0 or when m + 1 exceeds kWholeTableCells / width, where kWholeTableCells is 2^18 cells of 4-byte values. The branch that stores predecessor bits only needs 3 bits a cell, so it can afford far more cells. I plan to add kWholeTableBitCells at 2^22, which is 1.5 MiB of bits. The early guard will use that larger bound. The value-table path, reached when the bit branch is not taken, will keep its own check against kWholeTableCells. I am not raising kWholeTableCells itself, because the int32 thread-local table would then grow sixteen times larger. The bit branch is probably only taken on 16-bit AVX-512 passes, so on a capped ISA the 600×570 problem should still be refused.

The test needs to pin down three things. With simd::ScopedIsaCap at avx2, the large problem (a random 600-long query, and a target with 30 bases deleted) gives nullopt. On an avx512bw machine the same problem gives a value whose path equals run_nw's. I use a random sequence with a deletion rather than the old all-A versus all-C pair so the path is non-trivial. Finally, a 2100×2100 pair, about 4.4M cells, goes past 2^22 and is refused on any ISA. The empty query stays refused.